When a user types a file name longer than the 80 characters a text answer holds, it is silently cut and the file opens under the cut name, probably losing its extension or naming another file. Over-long names should be refused with the reason and asked again, never opened cut.

Today inchardef reads a text answer of 80 characters and drops the rest without telling anyone. For most questions that is fine, but the file-opening prompts (opef1, opef2) pass the result on as a name, so a long typed name becomes a different file. The caller cannot tell a cut answer from an exact one. I want inchardef to report when the typed answer ran past the 80 characters read, with trailing blanks not counting, so that " x   " padded beyond the limit is not flagged. It stays a defaulted pointer parameter, so the other callers keep their behaviour and only the file openers ask. Rejecting long answers inside inchardef itself would be wrong for ordinary text questions.

The openers then print a refusal and ask again. They also refuse a name for a file to be written that fits 80 but not the caller's shorter name text, such as a room of 50. Tests should cover 80 accepted, 81 refused, a path cut at 80 and the re-offered default, and check that no cut file gets written.